The folder browser behind the destination page's Browse button has several rough edges. Folders made with its create button stay on disk even when the user cancels or then picks a different folder, so browsing leaves empty clutter behind. With no starting folder, the tree quietly takes its first drive as the choice once it gets focus, and OK can be pressed before anything is really chosen. The window and its new-folder name prompt also ignore the setup page's font. The browser should leave no unwanted empty folders, accept only a real choice, and match the page's look.

Today Execute loops over RunOnce until no reopen is asked for, and both the create button path in CreateFolder and the OK path in RunOnce call CreateFolderPath directly. Nothing records what was made, so a folder created and then abandoned stays on disk. OK is enabled in the currentItemChanged handler whenever the item is non-null, which ties it to the tree alone and ignores the path edit. InitDialog selects Directory, but if that matches nothing, QTreeWidget makes its first top-level item current when it takes focus, so a drive is chosen without the user choosing it. Because currentPath_ is never cleared between runs, a stale value can also leak into the next run.

I want every folder creation to go through one helper that first asks MissingFolders which levels of the path do not exist yet, then creates the path and appends those levels to a per-Execute list. Recording only the missing levels matters. I must not remove a folder that existed before, and recording just the leaf would miss intermediate parents that CreateFolderPath also makes. When Execute finishes, a cleanup pass removes every recorded folder that does not contain the final Directory. On Cancel it removes all of them, and on an exception it also removes all of them before rethrowing. Deleting recursively would be wrong because the user may have put files there. removeDirectory probably only removes empty folders, so a folder the user filled stays, and I should still check that in the machine layer.

The containment test compares uppercased paths with a trailing backslash, so C:\Foo does not count as holding C:\Foobar and case does not matter. I sort deepest first, using string length as the measure of depth. A child's path is always longer than its parent's, so each parent is already empty when its turn comes. I clear the list at the start of Execute so nothing carries over from an earlier run.

For the choice itself, currentPath_ becomes the source of truth. It is cleared in RunOnce. A new UpdateChoice enables OK (and shows the create button) only when the trimmed currentPath_ is non-empty, and it runs from SelectionChanged and from SyncFromEdit, so typing in the edit counts too. In InitDialog, if no item is current after SelectPath, I reset the current index so the tree has nothing selected. As a final guard, RunOnce returns false on OK when the trimmed path, or chosen when there is no edit, is empty, and in that case the caller's Directory stays as it was. The header comment on Execute needs to say this.

For the font, the class gets a public Font that the page sets. The browse window applies it, and the default InputQuery builds its own QInputDialog so it can apply the same font. The static getText gives no access to the dialog before it is shown. The pagerules side still needs a look to see where the page passes its font.

Tests should pin down that with no starting folder OK does nothing and Execute returns false. They should check that choosing a drive and pressing OK sets Directory, that a folder made by the create button is removed on Cancel and kept when chosen, and that nested new folders are all removed. A made folder holding a file should survive. The UI driver's browse step has to focus the tree, optionally pick a drive, and fall back to Cancel when OK has no effect.